`pmfax mail check` shows the server dialogue, whether the connection was encrypted, and whether the login worked. It never shows which certificate the server presented. When the certificate is refused, the user sees only "Сертификат не признан" and cannot tell whose certificate it was or why. The check should print the server certificate's subject, issuer and expiry date for every server it checks. It should do this whether the certificate was accepted or refused, so users can judge what they are connecting to.

Today the TLS channel verifies with SSL_VERIFY_PEER and no callback. After a handshake the only things it exposes are certificateRefused() and a failure reason. When verification fails, OpenSSL does not keep the peer certificate for later lookup, so asking for it after the fact does not work. That is exactly the refused case the user most needs to see. I will hook a verification callback that records the depth-0 certificate while the chain is being checked and returns preverifyOk untouched, so trust decisions do not change. The callback writes the subject and issuer (RFC 2253, without escaping multibyte characters) and notAfter, formatted as "YYYY-MM-DD HH:MM UTC". It stores them in per-channel state reached through the SSL app data. MailConnection copies this out once the handshake stops wanting more reads or writes. It resets the copy before each startTls and keeps it after close(), because the check prints the certificate after QUIT.

The mail check then prints a Certificate / issued by / valid until block for POP3 and SMTP, in English or Russian. It prints nothing when no handshake took place. The integration test should pin down three things. First, the trusted server shows "Certificate: CN=localhost" and the issuer "CN=Test Mail CA". Second, the parsed expiry is about three days away, which means strictly more than 2.9 days and less than 3.1. Third, the untrusted case still exits with status 4 and now shows "Сертификат: CN=localhost".